The matrix export stores its normalization choice as a bare integer (0, 1, 2). That is easy to misread and easy to pass wrongly. The choice should be a named, typed setting so that none, median and medianmedian cannot be confused. The option strings users give stay the same.

Right now the parameter parser maps the "matrix:normalization" string to a magic int. "median" becomes 1, "medianmedian" becomes 2, and anything else becomes 0. The exporter's normalise then branches on those same numbers, and the tests set config.normalization to literals. The meaning lives only in a comment on the config field, so any mismatch between parser, exporter and tests goes silently wrong. I am giving the header a scoped enum class with None, Median and MedianMedian, and making it the type of the config field. An enum class rules out implicit conversion from int, so every stale numeric use becomes a compile error instead of a wrong branch.

The parser keeps its fallback: any unrecognised string still maps to None, and I am not adding validation here. normalise changes its parameter type and compares against the enumerators, with Median still using the median of all values as the reference. The tests switch to the enumerators and should still show Median scaling to 115 and MedianMedian scaling to 380.5.